Under a GNOME Wayland session, the screen capture library has no way to reach GNOME Shell's native windows. There is also no backend name that forces it. Users need TARNWICK_CAPTURE_BACKEND=gnome to be accepted, and the listed choices in messages should include it, so GNOME users can pick it explicitly.

Right now the backend test covers the names "x11", "wlroots", "portal" and "kwin". Any other name, including a differently cased "KWin", an empty string or an unset variable, falls back to X11. It also pins backendNames() to "x11, wlroots, portal or kwin". I'm adding a kGnome backend. It gets a table entry whose name is "gnome", so backendNamed and backendNames pick it up from that table. The test then needs a row showing that "gnome" is taken with the reason "TARNWICK_CAPTURE_BACKEND=gnome". The names string moves to "x11, wlroots, portal, kwin or gnome", since the last name gets "or" and the earlier ones are comma-separated.

The automatic choice also changes. In a Wayland session where SWAYSOCK is not set, the GNOME extension answering on the session bus takes precedence over KWin. This test only exercises the forced names, though. The fallback rows stay as they are, which pins that a miscased or unknown name still lands on X11. Covering the session-bus ordering would need a fake bus, so that is probably better left to separate tests.